Where the swap does not wait for the display (Xvfb, VNC, vsync turned off), the frame pacer sleeps after a frame's swap and before the next frame is drawn. Any time spent drawing then lands after the slot, so slow frames arrive late and unevenly. A software renderer's work also sits idle instead of overlapping the wait. Frames should be drawn and flushed first, with only the swap held to its slot, so draw time shifts when a frame is drawn but not when it is shown.

Today `EndFrame` takes `EndFrameAt(now)` as a wait and sleeps right then to an absolute deadline of now plus that wait, before the next frame starts drawing. The game loop, the benchmark's paced reference and the replay tool all call `EndFrame` after the swap. So the gap between swaps is the sleep plus the whole draw time, and draw time pushes each swap past its slot. I would rather not just shorten the sleep by an estimated draw time, since that guesses. Instead `EndFrame` keeps the deadline in a new `m_SwapDueNs`, and a separate `SleepUntilSwapDue` does the absolute-time sleep. It returns early if the deadline has already passed, which also covers the zero wait where the swap waits for the display. The constructor sets `m_SwapDueNs` to nowNs, so the first frame never sleeps.

The callers need to change too. `Game::DrawFrame` sleeps after `glFlush` and before `SDL_GL_SwapBuffers`, which lets the renderer finish during the wait. It reaches the pacer through an `m_Pacer` pointer that `Run` sets and clears. `ReferenceFrame` takes an optional pacer. The replay tool sleeps right after `EndFrame`, since `RunFrame` does not reach the pacer there. A test should pin down that the due time equals now plus `EndFrameAt`'s result, and that no sleep happens once it has passed.